Saving the server settings ends the program. Today it does so even while a page still has a posting whose outcome is unknown, and that posting must later be resent to the server it went to. Every other way of ending the program already refuses in this case. Saving the server settings should refuse too, and show the same warning.

The test APageWhosePostingOutcomeIsUnknownKeepsItsTab already checks that the login window's exit button (SpeedButton2) is refused while an unknown-outcome posting is open. It compares the last shown text against `refused`. TFFuWuPeiZhi::SpeedButton1Click saves the settings and then ends the program. It does no such check, so a save slips past the rule that protects the open posting. The fix belongs in that handler: check jx::kit::openPostingRefusal() first, and if it returns a non-empty text, warn with it and return before anything is written. Reusing the shared refusal keeps the message identical to the other exit paths, so a second copy of the text cannot drift apart from it.

In the test, inside the same callback, I build a TFFuWuPeiZhi on JX and point endProgramHook at the `ended` counter. Then I show it, clear fake_->shown, click SpeedButton1, and expect the last text to be `refused`. Checking `ended` after the click would probably pin down that the program did not end.